In QOperatePage, addHeicUrls and addHeicFiles each carry an identical copy of the setup for a HEIC add worker: stopping the current operation, connecting the signals, arranging deletion and registering with the worker manager. The two copies can drift apart when one is edited. I want a single shared setup path, with no change in behaviour for either entry point.

Right now addHeicUrls and addHeicFiles each emit signalStopOp(0) and build a QAddHeicThread on m_pModel. Each connects signalChagePageToOperate to slotChagePageToOperate and signalAddCompleted to slotAddHeicCompleted, and ties QThread::finished to deleteLater. Each then adopts the worker into m_pWorkers with a stop callback that sets QAddHeicThread's stop flag. Only the last call differs: startAddUrls in one, startAddFiles in the other. Any new signal or a change to the stop handling has to be made in both places, and that is easy to miss.

I'll pull the shared part into a private helper that returns the worker already connected and adopted but not started. Each public method then calls its own start method on the result. A shared template or a callback for the start step is also possible, but returning the pointer keeps the call sites to one line and keeps the two start signatures separate. The header needs a forward declaration of QAddHeicThread and the private declaration, with a comment saying the returned worker is not yet started. The order of operations has to stay exactly the same: stop, construct, connect, adopt, start. Adopting before starting means the stop callback is in place before the thread runs. A test should confirm that both paths still switch pages, report completion and clean up the worker.